When a CSV file is imported, the passwords read from it stay in memory after use: in the parsed rows, in the import plan when the user declines, and in the reader's buffers. They should be cleared once they are no longer needed, so imported secrets do not linger in freed memory.

Right now importFile reads the file into rows, builds a CsvImport::Plan from them, and then simply calls rows.clear(). Each row carries an entry holding a password, so clearing the container only releases that memory without overwriting it. If the user answers anything but Yes to the summary prompt, the function returns and the plan goes out of scope with its added entries' passwords untouched. The same applies lower down, in the read chunk and the decoded text inside the reader.

I want to run wipe over each row's entry before rows.clear(), and over each entry in plan.added on the declined path. The plan probably shares the password data of the entries it will add with the rows they came from. Wiping a row would then touch data the plan still needs, so I have to check that wipe on a row leaves the plan's copies intact, and I note that in a comment. On the accepted path the added entries belong to the session afterwards, so I leave them alone. The include switches to vault/SecretPack.h, probably for the entry-level wipe. The reader side gets scope guards around the chunk and the decoded string. A test should confirm that a declined import still reports "Nothing imported." and that an accepted one keeps the imported passwords intact after the rows are wiped.